Two places set their own limit on how long work may go on after a stop. One is the removal of a stopped run's temporary files in the copy queue. The other is the server job's log off and log save. Each holds its own three-second constant. They describe the same grace, so they can drift apart. There should be one shared value that both use.

Right now the copy queue file defines kRemovalAfterStop as three seconds, and RemoveLeftovers builds its bounded InterruptScope from it. The server job defines its own kLogAfterStop, also three seconds, to bound Disconnect and the log save. Both mean the same thing: the grace a stop leaves for cleanup that a responsive server finishes in a fraction of that time. Keeping two copies invites one being tuned and the other forgotten. The natural home is InterruptScope itself, since the value is only ever passed as its AfterStop grace. So I give it a static constexpr kWorkAfterStop of 3000 milliseconds, with a comment naming both uses.

Both callers then pass InterruptScope::kWorkAfterStop. Each local constant goes away. The server job's chrono include goes too, since that constant was probably its only use. Each caller's comment has to refer to the new name. The value stays three seconds, so behaviour should not change. A test should still check that removal of leftovers and the log off each end about three seconds after a stop against a share that does not answer.